Two things about the monitor under test are missing today. The screen chooser shows only "Display: 0" and does not say which physical monitor that is. The session also ignores the monitor's physical size, even though its diagonal decides which measuring positions are asked. The wanted outcome has two parts. The chooser should name the maker, model, serial number and pixel size. The questions should follow the diagonal of the screen actually being tested.

Right now `ScreenIdentity::identity` returns the manufacturer, model, serial number and the device pixel size, which is the geometry size scaled by `devicePixelRatio`. It carries no physical dimensions. I'll add `QScreen::physicalSize()` as a fifth field, `physicalSizeMm`. From that field I'll derive a static `diagonalInches`: the hypotenuse in millimetres, divided by 25.4, rounded to a whole number. When either side is zero or negative it returns an empty string, because virtual or offscreen screens report no size and a bogus "0" would be worse than nothing. I'm keeping these helpers as static functions that take an `Identity`, not methods that query a screen. That way `TestingSession` can preset the diagonal on every content from the identity of the screen under test, not the primary screen, and a test double that overrides only `identity()` still drives them.

The second helper, `description`, builds the chooser text. It joins and trims the maker and model, appends "(SN …)" only when there is a serial number, then adds "W x H" after a comma. Empty parts drop out, so a bare virtual screen shows just its pixels. A test should pin the exact string "MAKER MD27 (SN 12345678), 4200 x 2800" and a 597×336 mm panel rounding to 27. The chooser code still needs to be wired to `description`.